Starting a new speech model install can hang the application. If the previous install has finished but its done callback is still running, and that callback (or code it triggers) asks whether an install is in progress, the next start() and that callback wait on each other forever. Starting a new install after an old one must never block like this. A cancel requested while a new install is still being started must also not be lost: the install should stop instead of running to completion. Long lines in this file should also be rewrapped.

Right now start() takes the state mutex and keeps it for the whole call. If a previous worker is still joinable and start() runs on a different thread, it calls state.worker.join() while still holding that mutex. The old worker may not have returned yet. It can be past the point where it cleared the installing flag but still inside its done callback, and that callback may call isInstalling(), which needs the same mutex. start() waits for the thread, and the thread waits for the lock. That is a deadlock. The case where start() runs on the worker thread itself, from its own done callback, is already handled by parking the thread in state.finished, and I will leave that path alone.

The fix is to join the old thread with the mutex released. Under the lock I check installing, then claim the slot right away by setting installing to true, so a concurrent start() is refused while this one is still setting up. I then move the old worker into a local jthread, drop the lock, join it, build the argument list, and take the lock again to create the eventfd and the new worker. I also considered simply moving the old worker into state.finished every time, as the self-call path does. That only delays the join to a later start() and still leaves a thread waiting to be joined, so a plain unlocked join is clearer.

Releasing the lock opens a window that did not exist before. cancel() can now run after installing is true but before the new worker exists. In that window state.worker has been moved out and is not joinable, so cancel() returns early and the request would be dropped silently. To keep it, cancel() records a pending cancel whenever installing is true. start() clears that record when it claims the slot. After creating the new worker, start() calls request_stop() on it if a cancel came in. I check the record under the same lock that guards the worker's creation, so a cancel either lands before that point and is seen by start(), or after it and finds a joinable worker.

There is one point I still need to check in work(). A stop requested before the child process is spawned only sets the stop token. The cancel path for a running process also kills the pid and probably signals the wake descriptor. So work() should probably test the stop token before it forks, or check it early enough that a pre-spawn cancel actually aborts and reports through onDone as a normal cancel would.

The rest of this file's work is just rewrapping: the trailing-whitespace loop in lastLines and the long Japanese messages in remove(). The message text must come out unchanged. For the removal-while-installing message, the split into two concatenated literals has to join the pieces back exactly as before.

A test should pin down the deadlock. Run an install with a done callback that blocks briefly and calls isInstalling(), and call start() from another thread at the same moment. Both calls must return. It should also check that a second start() during setup returns false. For cancellation, call cancel() straight after start(), racing the setup, and expect onDone to report a cancelled install rather than a completed one. Finally, starting again from inside the done callback should still work, as it does today.